Repainting the editor screen costs more than it should. Solid-colour fills around covered areas are written pixel by pixel, and the side panel picture is drawn before the map view, so its pixels have left the cache by the time the icons and controls draw over it. Repaints should get cheaper, and the output must stay pixel-for-pixel the same.

Today FillAround walks each row between the covered spans and fills the gaps with std::fill. That is the same per-pixel fill that Canvas::FillRect is leaving behind elsewhere. The engine is gaining a shared span filler that works in blocks with a remainder, so I switch both gap fills to FillSpan, giving it a pointer and the length as a size_t. The guards x < end and x < right stay in place, so the length is never zero or negative.

In DrawEditorScreen the side panel picture is drawn first. Then the map view and its border are drawn, and only after that the permission icons or controls, which all overwrite the panel. As the new comment will say, the map view and the panel picture do not meet, so the picture can move after DrawMapViewBorder. The icons then land on pixels that are still hot in the cache. Whether the border can reach into the panel columns still needs a check against SidePanelLeft. A test should compare a full editor frame against the old order on both the object page and the info page.